The temporary file a backup run writes is named ".<name>.part", the same for every run. Two service processes backing up into the same folder would then write over each other's half-finished file. Each run's temporary file should be distinct, and the tests should stay valid under the new naming.

The temporary backup file is going to carry the service's pid, so it becomes ".Big.Dat.<pid>.part" and no longer ".Big.Dat.part". In the service host tests, two checks depend on the old fixed name. The stop test asserts that ".First.Dat.part" does not exist, and that would now pass even if a leftover file stayed behind. The cancellation test has a `writing` lambda that looks for a filename starting with ".Big.Dat.part", and it would never match, so the wait loop would only end when `tick_done` is set.

Here the pid is probably the test's own process, since the host runs in-process. I could build the exact name from it, but a prefix match on ".Big.Dat." is simpler and still holds if the naming details change. For the stop test, I will instead iterate the folder and require that no entry has a ".part" extension. That is stricter, because it also catches a stray temp file left by some other run. The process test already does the same with the child's pid, and it now checks that only ".Dat" entries remain, so no ".zip.part" is left after SIGTERM.